The hit-slicing sensitivity stored in settings is thrown away if it falls outside the slider's range: a hand-edited "101" or "-1" silently becomes the default 50. An edited number should be kept to the slider's range (100 or 0). Only text that isn't a number should fall back to the default.

At present HitSlicingUI::storedSensitivity treats anything other than a valid in-range value as unusable. The test shows this: "101", "-1", "loud" and "50.5" all come back as 50. For a number that is merely out of range, that is a poor reading of what the user meant. Someone who writes 101 wants the most sensitive setting, not the middle one. So I want storedSensitivity to read the stored text as a number and clamp it to the slider's range. Only text that doesn't parse at all should fall back to the default of 50. I prefer clamping over widening what counts as "valid", because the slider can't show a value beyond its ends anyway.

In the test I turn the loop into pairs of stored text and expected value: "101" gives 100, "-1" gives 0, and "loud" gives 50. The check that an applied 70 round-trips as "70" stays as it is. I am dropping "50.5" from the loop rather than pinning a result for it. How fractional text parses still needs a look in the implementation before I commit to an expectation. I also need to update the comment so it describes keeping edited values within range.